Three command-line output paths each write PNG files with their own copy of the same QImageWriter code, including their own error reporting. Any change to how PNGs are written has to be made three times. PNG output should come from one shared place. The behaviour and error messages users see should stay as they are.

Today this symbol path, like two other run paths, builds a QImageWriter on the OutputFile's device with format "png" and writes the image. It fails with "out: errorString" only when the write fails and the file itself has not already failed. After that, commit decides the final result. The DPI metadata is set on the QImage before the write, so that part belongs to the caller and stays here. I want one helper in a platform PngFile header that takes the device, the image and an out-parameter for the reason. The call sites then keep their exact control flow. If I chose a helper that returns an error string, or one that opens the file itself, OutputFile's failed() and commit() handling would get tangled up. A bool plus a reason fits the current condition directly.

The helper should pass back the writer's errorString so messages stay the same. In each of the three files the QImageWriter include goes away and the new header comes in. A test should check that a failing device gives back a non-empty reason, and that a good write produces a PNG that decodes and keeps its dots-per-meter.